When the driver cannot open its port, a host gets only "Невозможно открыть порт" with the name and always code -100. It cannot tell a server that is not running from a device that does not exist. The fix is to say the reason, and to return -1 ("no link for now") when the port is refused or busy.

A bad settings file today only leaves a log line. Hosts need a readable LoadParamsError property that names the file, the element and the bad value. The object should then fall back to the documented defaults.

Late-bound text properties should always come back as text, even when their bytes are not UTF-8.

Today an open failure yields one message, "Невозможно открыть порт \"<port>\"", and code -100 whatever the cause. That holds for a TCP port nobody listens on and for a path that does not exist. The two are different situations. A refused connection, or a port another program holds, is a link that may come back, which the driver elsewhere reports as -1. A missing device is a configuration error that -100 should keep signalling. I want both the code and an explanatory tail after the port name.

So the driver test for a closed TCP port now expects -1 with "соединение отклонено (сервер не запущен или занят)". It still checks that CommandAcknowledged stays false, since nothing was sent. Switching PortName to "/dev/cronal-no-such-port" must give -100 and "нет такого устройства (...)". The trace test expects Sale and ActivateBin to return -1 instead of -100, probably because it runs offline against such a closed port; that needs a look. The serial-port tests elsewhere cover the finer reasons, such as a busy port, a missing COM name, a malformed tcp:// name and permissions.

Settings loading currently reports problems only through the log, as the ConnectionIndex 9 test shows with "Ошибка при чтении параметров". I am adding a LoadParamsError property with dispid 169, after CommandAcknowledged, so the member table gains an entry. Each bad value produces one sentence: the file path, then the element, its quoted value and why it is wrong. Values that are not integers cover both "fast" and a number beyond 32 bits. Out-of-range values list what is allowed, such as the offered baud rates or DeviceOnTime 0–10000 ms. A missing element, an empty file and malformed XML each get their own message. The XML case is matched by prefix only, because the byte offset depends on the parser.

The ending matters too. Most errors end in "используются параметры по умолчанию". A bad ConnectionIndex, whether 99 or -1, instead says "этот и следующие параметры файла не применены". In every error case the object must hold the defaults, not whatever the engine started with: COM1, ByteTimeout 1000, SignalDelay 20, DeviceOnTime 1500, DeviceOffTime 500, ConnectionIndex 0. Probably, an index that stops the applying currently leaves engine values, such as a power cycle in milliseconds, which is what the comment warns against. LoadParams must re-read the file and clear the error once the file is good.

I will drive the cases from a table. Each case holds a std::function producing the file's content, where an empty function means no file at all; this needs the functional header. Starting from a SettingsFile with a fixed port and changing one field keeps each case small. For the no-file and good-file cases the error must be exactly empty. The late-bound Get of LoadParamsError must equal the C++ getter.

Last, the late-bound type check used to skip CRONAL_VT_TEXT members. The old code returned bytes when the text was not valid UTF-8, so one member could have two types. Instead, text members always come back as CRONAL_VT_TEXT, with invalid bytes replaced by U+FFFD. The C++ getter keeps the raw bytes, and FragmentText remains CRONAL_VT_BYTES. The general test then checks every non-empty type. A dedicated test stores "/dev/tty\xFFX" through Put as bytes and expects "/dev/tty\xEF\xBF\xBDX" back through Get.